When a user aborts a WAV-to-take import in the GUI, the window keeps whatever was already written. The target take ends up partly overwritten, and the info line still reports "Take(s) have been generated." The command-line import already treats abort as a cancel and reports "Import canceled; takes left unchanged." The GUI should do the same. After an abort, the existing take should be byte-for-byte what it was, no stray files should remain on the card, and the info line should report the cancellation.

Today `ImportRequestFor` builds the request without asking for a clean cancel. `RunImport` only branches on failure, so an aborted import falls through to the success path. The test `abortedImportKeepsWhatWasWritten` pins that behaviour down. It expects the success message, a take that has grown to 512 + 5×512 bytes, and a V1 label of `0:00:00:079`. I want abort to mean cancel, as it already does in the CLI. I will set `keepPartOnAbort` to false in `ImportRequestFor` and check `result->aborted` after the failure check. In that case I add the shared cancel message from the messages header, refresh with `UpdateInfo`, and return without a message box. The CLI should use the same constant, so both front ends print the same words.

I am leaving error handling alone. A real failure still goes through `MessageBox`. An abort is not an error, so it must not raise a dialog.

I will rename the test to `abortedImportLeavesTheTakesAsTheyWere`. It will read the take's bytes before the import and compare them afterwards. It will assert that no messages were shown and that the last info line is the cancel text. The card's file list, including hidden files, should be exactly `00-00.aud`, `SongNo.tx5` and `UtyPrm00.tx5`, which catches temp files left behind. The V1 label should fall back to the original take's length, `0:00:00:047`. `ExpectIdle` still has to hold, so the controls are re-enabled after the cancel path returns.